The Japanese place names in the `--at` help text and in the bad-`--at` error message must come out as UTF-8, whatever narrow character set the compiler uses. Users copy examples such as 東京, 那覇 and 沖縄県 straight from these texts, so the bytes have to match what they type at a UTF-8 terminal. Today those bytes depend on build settings, and a build may print text the user cannot read or copy.

`cli_usage_text` and `cli_bad_place_message` now put the example names in ordinary narrow string literals. The compiler encodes those in its execution character set. Place names are held internally as Shift_JIS (the place table and `Read_Place` take cp932 text), so some builds probably use a cp932 execution charset, and then these examples would print as Shift_JIS. The fix is to write just those fragments as `u8` literals, which are UTF-8 under any compiler setting. In C++20 a `u8` literal is `char8_t`, so I wrap each one in `std::string(reinterpret_cast<const char*>(...))` and concatenate it. That also means the adjacent-literal joining no longer works across the fragment, so each expression has to become explicit `+` concatenation. I also reflow the help paragraph so the examples sit on one line after "office:".

I'd rather not change the whole project's execution charset, because the Shift_JIS place data probably relies on it. Other Japanese in the usage text, such as 月の暦, stays a plain literal and still needs a look. A test should check that both texts contain the exact UTF-8 bytes of 東京 and 那覇, and that the optional ", not …" suffix is still appended.